When the finders report a file, each entry carries only the file's data identity, built from a device and inode. That identity is wrong for a file bind-mounted from another file system. Nothing identifies the folder the walk found the file in. Trashing should go ahead only if the file is still in the folder where it was found. Entries need a trustworthy identity for both the file and its folder.

Today a FolderNode records its parent, depth and device, but not its own inode. A FileRecord carries an inode that is really meaningful only on its folder's device. The duplicate finder pairs deviceOf(p) with file.inode. For a mount point (mountPoint true) that inode can belong to another file system, so the pair may name some unrelated file. I'll add an inode to FolderNode, taken while the walk holds the folder open. Inventory then gets dataId, which returns an unknown NodeId for mount points, and folderId. This keeps identity logic in one place instead of each finder assembling pairs itself.

FileEntry gains a folder field, and both finders fill it. The walk code still needs a look so that it sets FolderNode::inode. The trash service in the model takes an optional expected folder, and trashOne receives the whole FileEntry. Tests should cover both engines. Each entry's data and folder must match lstat of its path and its parent, including a hard link in a second folder. A file bind-mounted from a tmpfs must get a folder identity but no known data identity.